When alignment runs on a background thread, it holds the caller's photos for the whole estimate. The editor then has to make deep copies of large images whenever it paints into them meanwhile. Alignment should stop holding the full images once it no longer needs them, so painting stays cheap during the estimate.

EstimateAlignment now takes both photos by const reference. It makes 24-bit copies with As24, wraps them with Wrap and keeps them alive until the function returns. A worker thread that calls it with copies of the editor's implicitly shared QImages keeps those shares referenced through detection, matching and fitting. So any paint into the originals detaches and copies a whole photo. Yet after Reduce, the rest of the work uses only the reduced copies and the full sizes. The sizes are needed by the Plausible check, which currently gets them from s.size() and t.size().

I will take the images by value, so a caller can move its shared copies in. I will record the source and target sizes up front as cv::Size values and build each reduced copy directly from a temporary As24/Wrap. Then I reset each image to an empty QImage right after its Reduce. The early "too small" refusal still reads the widths and heights before anything is dropped. Callers passing lvalues still compile but only benefit if they move. The call sites probably need a look for that. The header comment should say this. A test should check that results and refusals stay the same. It should also check that after the first stages the caller's image is no longer shared, so painting into it does not force a deep copy.